The confirmation dialog's tests are harder to read and maintain than they should be. They depend on a shared dialog test support header for the fixture, the beep recording and the helper that waits for the modal dialog, so a reader cannot see from this one file what state is saved and restored. Several small tests each check one fact about layout or placement, and the same assertions are spelled out at length. The check-box test also restates the rule about which answers write the box back, which the dialog routines' own tests already cover. The file should stand on its own, be shorter, and test only what belongs to the form.

Today the fixture derives from qv::test::DialogSettingsTest, and the keyboard and button tests use the templated qv::test::whenModalOpens<TConfirmForm>, both from DialogTestSupport.h. The fixture gets `beeps` from that base, which probably also puts DialogLanguage and CenterOnOwner back after each test, since the tests change both freely. None of this can be seen from here. Only this form's tests use the helper with a single type, so the template and the shared base add nothing I need.

I will drop that include and write a local whenModalOpens that takes a function on TConfirmForm*. It posts a zero-delay single shot, finds QApplication::activeModalWidget(), casts it, and records a failure if no dialog is open. Before running the action it keeps a QPointer, and after it arms a 2000 ms fail-safe. If the dialog is still visible then, it records a failure and closes it, so a test whose action leaves the form open fails instead of hanging the run. The QPointer matters because the handler may already have destroyed the form by the time the fail-safe fires. The fixture becomes a plain ::testing::Test. SetUp installs a beep hook through TConfirmForm::setBeep that pushes into a `beeps` vector. TearDown restores DialogLanguage and CenterOnOwner from const members captured at construction, and resets the hook to nullptr so later tests do not write into a dead fixture.

Next I will fold the small tests into fewer, denser ones. The layout tests merge into one test of the geometry the form takes from the layout: the short Yes/No/Cancel case, the wide centred Yes/No case, and the "to all" case with Cancel on a second row under Skip. The icon rectangle check (16,16,32,32) moves there from IconByFlag, because it is geometry, not icon choice. IconByFlag uses a pair array with structured bindings. The placement test loops over CenterOnOwner true and false. Each pass compares the form's centre with either the owner's frame centre or the screen's available geometry, within 1 pixel. The OK-only check joins its two "not shown" expectations. These changes are about form only; the numbers checked stay the same.

The check-box test now claims too much. Which answers write the box back is decided by AskChoiceCheck, and the routines' own tests cover all six buttons for that. Here I only need to prove the form passes its box state to the routine. I keep Yes (returns true, written), NoAll (returns false, written) and Skip (not written), which covers a written true, a written false and an unwritten answer. I rename the test to match and add a comment pointing to the routines' tests. The lambda now captures `button` by value in an init-capture, because structured bindings cannot be captured directly, and a value copy avoids a dangling reference when the timer fires later.

Edge cases: if the modal cast fails, the action must not run on a null pointer, so the helper returns early after ADD_FAILURE. The held-dialog test closes the form from inside the action. The fail-safe guard then finds it gone or hidden and does nothing, which is right.

Other test files change in the same spirit. The layout tests become one table, the routine tests merge, and the gauge and about-box tests are combined. After the change, the beep test must still record one IconInformation sound per button press. Escape and closing must answer Cancel, and Enter must press the focused default button for both 0 and 1.